The grid benchmark builds its scratch SQLite inventory by hand. It makes a temporary directory, opens a connection for creation, creates the schema, and then writes a connection string literal into the ini file for the window to use. The report benchmark does the same thing in its own slightly different way. Each bench carries its own copy of this setup, so the copies can drift from how the rest of the project builds a throwaway inventory. I want the grid bench to build its database the same way the other benchmarks and tests do. The measured behaviour should stay as it is.

Today Bench creates a QTemporaryDir, builds "bench.db" inside it, and opens a DbConnection with a hand-concatenated "Provider=SQLite;Data Source=" string. It calls Inventory::create, fills the data, and lets the connection go out of scope before the form starts. It then writes a second literal, "Provider=SQLite;Data Source=bench.db", into vigilo.ini. The form is given the temp folder as its working folder, so that relative name resolves. The report bench has its own variant of the same setup built through ConnectionString. The shared TempInventory helper under tests/support can replace both.

With TempInventory(DbEngine::SQLite), I get the file from sqliteFile(), the directory from folder(), and the already-created connection from connection(). The scoped block currently ends the connection implicitly. The new inventory object lives for the whole function, so I close its connection explicitly right after Fill. That leaves the window to open its own connection to the file, and a comment should say why the close is there. For the ini value I keep a relative data source, but I build it with ConnectionString::forSqliteFile from the file's name. That needs QFileInfo, and it should probably be checked that forSqliteFile gives the same shape the form accepts. Keeping it relative still depends on the form using the folder passed as its second argument, so folder must be what TForm1 receives. The includes change accordingly: Inventory and QTemporaryDir go, and ConnectionString, TempInventory and QFileInfo come in.

I'm not hard-coding "bench.db" any more, because the helper chooses the name. Deriving the ini entry from sqliteFile() keeps the two in step. The temp directory has to outlive the form. Since the inventory object is declared before the form in the same scope, it is destroyed after it. A quick run should confirm the grid still loads the filled rows and the timings look comparable.